The main window reaches the combinations window through the project. The project hands out a view that the form uses to show, close, page and query the window. This ties the project model to a window it should not know about. The project should only announce changes to combinations. The main window's flows should drive the combinations window directly, and it should still work when no such window is present.

Today every main-window flow asks project_.View() for a CombinationView. That covers CurrentViewFacts, opening a project and its failure path, ShowOpenedProject, restart, new, and the Combinations button. The project owns a pointer whose interface mixes window control (ShowWindow, CloseWindow, SetPage, Page, WindowVisible) with notifications such as CombinationsDiscarded. I am splitting these. The form gets its own CombinationsWindowControl pointer, combinationsWindow_, which the program's start sets through SetCombinationsWindow and which defaults to null. The project keeps only a listener, which it tells through TellCombinationsDiscarded. I keep the null check at every call site so that "no window" stays a valid state. The file-open flow still closes the window before reading and again if loading fails, then discards everything. I could have had the project forward the control calls, but that keeps the coupling I want gone.

The other places have to change as well. That means the form's header, Project::RemoveAllOptions, and TForm2, which becomes a CombinationsView over a new model that the program creates. In the tests, the fake must implement both the control and the listener interfaces and be registered on both sides. The tests should confirm that the Combinations button shows the window, that New resets the page to 0, that open and restart close it, and that a failing step still shows one box.